Overlays that draw in window pixels, such as the mods console and the transition effect, each hand-copy the same steps to save the view, switch to the window view, draw, and restore. This is duplicated and easy to get wrong. I want one shared way to do it that both use, with no change in behaviour.

Today mods_console_paint reads the view size, offset and scale one by one. It then sets the size to the driver screen size, the offset to zero and the scale to 1, calls gfx_ortho, draws, and afterwards puts each value back and calls gfx_ortho again. _trans_draw repeats the same sequence almost line for line. Every new overlay would copy it again, and it is easy to forget one of the fields or the final gfx_ortho.

I'll add a small GfxView struct holding w, h, x, y and scale, plus a pair of gfx calls: one saves the view and switches it to the window, the other restores the saved view and reprojects. A save/restore pair fits these callers better than a callback wrapper, because _trans_draw does other state work between the two steps, such as the blend functions and driver_flip_set. The console still needs w and h for _mods_console_draw, so it keeps calling driver_screen_size_get. A test should check that after a paint the view size, offset and scale match what they were before, even when the scale is not 1 and the offset is not zero.